Game controller play is coming, but keyboard and pad focus is scattered. StartGame, the daily board and the return to the start screen each point focus at one widget by hand, and the options and level dialogs hand focus back to the main menu when they close. Focus should always land on the right widget after any screen or dialog change. Otherwise a pad or arrow-key player can be left stuck with nothing to move between.

Right now each transition sets focus itself. StartGame calls manager->SetFocus(mGameScreen), StartDailyBoard focuses mDailyScreen, ReturnToStartScreen focuses mMainMenu before adding mStartScreen, and OptionsClosed and LevelChooserClosed both call GetWidgetManager()->SetFocus(mMainMenu). Each of these encodes its own guess about what should be focused. The one in ReturnToStartScreen even runs before the start screen is added. With controller input and dialog focus orders arriving (LevelDialog gets a FocusOrder and a slider keyStep), these scattered guesses will drift apart. I want one place, SetUpFocus, that works out focus from the current widget stack.

So the transitions that change screens call SetUpFocus after their AddWidget. The dialog-close handlers drop their manual refocus. Those dialogs sit on top of a screen, so I assume closing them goes through a path that already resets focus, and that needs checking. For the same reason, LevelChooserClosed must not refocus before StartGame runs. A test should pin down focus after starting a game, after returning to the start screen, and after closing the options and level dialogs, including when help is shown at game start.